Axis tick labels treat any dollar variable held to three decimals as an amount in millions. A per-share dividend of $4.50 therefore labels its axis "$4.5M", which is wrong by a factor of a million. Millions formatting should apply only when the variable's unit says millions (" mil" or " million") or when the values themselves reach a million. Separately, variables held to many decimals, such as a rate to six places, should label ticks with only the places the tick step needs, never fewer than three and never more than the variable carries.

Today the tick formatter guesses that a "$" variable held to three decimals is stored in millions. That is why the cases with an empty unit, such as ticks {0, 2, 6} at value 2, come out as "$2M". The guess mixes up two different things. A figure in millions kept to the thousandth and a dividend kept to a tenth of a cent both have three decimals and a dollar prefix, and nothing in those two facts tells them apart. The dividend loses, and a $4.50 axis reads "$4.5M".

I could keep the decimals rule and add a magnitude check on top. That fails too: a $4 dividend and $4 million stored in millions have the same magnitude in the data. The only reliable signal is the unit. So the millions reading will come from a unit of " mil" or " million", plus the existing path that switches to millions once dollar values reach a million ("$50M", "$0.75M"). A dollar variable with no unit and three decimals then reads as plain dollars with its three places: "$4.000" and "$4.500". "Dollars below a million" still reads "$500,000.00".

The rule change means every variable that really is held in millions must carry a " mil" or " million" unit. The existing millions cases (thousandths, half steps, the loss and the zero) get " mil" in the test, and their expected text stays the same: "$2.0M", "$0.115M", "-$1M", "$0M". The variable definitions elsewhere in the project probably rely on the old three-decimals guess. They still need checking so that amounts stored in millions declare their unit and do not start reading as small dollar amounts.

The second part concerns precision. A rate held to six decimals currently carries all six places onto every tick, which clutters the axis. I want the number of places to follow from the tick step, with a floor of three. A step of 0.05 needs two places, so the floor applies and 0.1 reads "0.100%". A step of 0.0002 needs four places, so 0.0006 reads "0.0006%". A factor with five decimals and a step of 0.2 reads "0.400". Variables already at three decimals should not change: the rate and beta cases still show "1.500%" and "1.500". The count reaching a million, at zero decimals, still reads "1,000,000". I expect the step-derived places to stay capped at the variable's own decimals, but that cap is an inference I should confirm in the formatter.

The test needs to pin down several things. Millions appear only with an explicit millions unit or a magnitude reaching a million. A unitless three-decimal dollar value stays in dollars. Negative and zero values keep their millions form when the unit is present. The precision rule must hold at both ends: coarse steps fall back to the floor of three, and fine steps extend beyond it.